The linear-phase equaliser has several entry points the audio thread plays through: the normal process, the one that keeps a separate dry signal, and the bypassed one. Each one repeats the same opening steps. That duplication makes it easy for a future or changed entry point to drift out of step. The wanted outcome is one shared definition of how a played block begins, with behaviour unchanged.

Today process (block, dry), processKeepingDry and processBypassed each open with the same sequence. They return early when the unit is not enabled or the block has no channels. Otherwise they call followDesign() and remember (block), and only then do their own work: pushing the dry signal into the delay, convolving, or running the bypassed path through scratch. The header's thread notes now speak of "the process functions" and of a handOver() entry point called from the audio thread. That probably means another way into playing is coming, and it would be a fourth copy of those lines. I want a private beginBlock (block) that does the check, follows the newest design and keeps the block as recent input. It returns false when the caller should stop. Each entry point then starts with "if (! beginBlock (block)) return;".

I keep beginBlock to exactly those three steps and leave the dry push and the convolution in the callers. Those steps differ per path. In particular, in process() with the same buffer as dry, the delay only keeps it for a later switch. The order stays the same: followDesign before remember, and both before any convolution. That matters because the FIR's recent input must include the current block. Behaviour should not change at all. The existing tests, such as the rest-and-restart case whose fixtures are being factored into shared helpers, should pass untouched. They cover a disabled unit, a block with no channels, and the dry and bypassed paths.